The part library loader builds a second, separate list of part names as owned strings alongside the table that already holds every name. This duplicates memory and load work on large files. The sorted name list should come from the part table itself, with listing output unchanged.

Right now `Finish` in the part file reader copies every sorted name into a `std::vector<std::string>` stored as `m_partList`. It then groups names that are equal but for case using `SameFolded`, and counts distinct names with `InTableOrder` so it can pass that count to `Adopt`. Callers such as `RunParts` walk `m_partList` and look each name up in `m_partTable`. If the table owns the sorted names, it can give back a list of views in the same list order. That drops the per-name allocation and the separate bookkeeping, so the reader only needs to hand over the texts and the sorted names.

In the parts command, each caller iterates `m_partTable.List()` as `std::string_view`. The names output appends each view, and table rows are built from `std::string(name)` because `TableRow` holds strings. Ranking, the main window test and the library tests need the same switch. Tests should pin down that the list is still stably sorted without regard to case, that duplicated names still appear once per line, and that the shipped file still starts with AD745.